The product table and helper functions in this source file, and the test files that go with them, do not follow one consistent layout. Long entries wrap at different points, operators end some continuation lines and start others, and numeric lists are not lined up. This makes reviews noisy, because any touch to a line can reflow its neighbours. The code should be brought into one agreed formatting style across the project, so that running the formatter leaves it unchanged. Nothing the program computes, prints or looks up may change.

Right now the file wraps at a fairly narrow width. Most entries in UrunTablosu put the product code, name, number, coefficient, diameter group and temperature limits on one line, then push the long description and the image path onto a second line. SicaklikMesaji breaks its concatenated message with the `+` at the end of the first line. CapSerisi wraps its diameter lists with no column alignment, and group "3" takes three lines. There is also a stray blank line between the include and the namespace. None of this is wrong, but it does not match what the formatter produces under the settings we now want, so every later edit picks up reformatting noise.

The cause is a style mismatch, not a logic fault. The fix is to run the project formatter over this file and the related tests under the new settings, and to accept its output. I'd rather do that than hand-tune entries one by one. Hand edits would drift again as soon as someone formats the file, and the goal is that the formatter's output becomes the settled form. Under the new settings the description fits next to the other fields wherever the wider line allows it, and only the image path drops to the next line. Where a line would still be too long, as in the DEZOZURE-VOR, DAVUVURAZ and VADURUZ-EVO entries, the old break stays. Binary operators move to the start of continuation lines, and short string lists get padded so their columns line up.

What must not change is any value. Every field in UrunTablosu stays the same, in the same order, including the trailing space in "DAREROR ". The backslashes in the image paths and the exact wording of the temperature message, its spacing around the degree signs included, must also be kept. The reflowed lists in CapSerisi must hold the same strings in the same order. For group "3" I'll check that all entries from "52" through "800" survive the move to two lines. The fallback list at the end is untouched.

The tests need the most care, because the formatter splits adjacent string literals there. In the NUL case, std::string built from "10,\0" followed by "5" with an explicit length relies on the literals staying separate tokens. Otherwise the escape could absorb the digit. Splitting them across lines keeps them separate and still concatenates them, so the bytes stay the same. The same holds for the byte order mark literal followed by "1;20;1000;;200\n". The long Durum tables get one entry per line, and two of the expected-value records get one field per line. The point grid in the drawing test and the stream-chained EXPECT messages reflow too, and I'll confirm each record keeps its fields.

Non-ASCII text may count differently toward the width than it displays, since the descriptions and the messages contain Turkish letters, °, … and similar characters. So a few lines may look a bit longer or shorter than their neighbours. I'll accept the formatter's choice rather than fight it. The other source files probably need the same pass, which still needs a look so the whole tree is consistent.

For verification, the existing tests should pass unchanged: lookups by code and by name, the batch calculations, the data-sheet checks and the drawing checks. That shows the reflow changed only whitespace. Running the formatter in check mode should now report nothing for these files. A check like that in the build would pin the style down and keep the noise from coming back.